The backup creator, backup restorer, cloud manager and SoundCloud API singletons each subscribe to the application-will-terminate notification only once, ever. After a cleanup, an observation outlives its singleton, and one made again is never told of the program's end. Each should observe exactly while it lives, and tests need a way to check this.

Today each singleton guards its `addObserver` with a static `registered` flag or a run-once lambda. Its `cleanup()` swaps out the instance but never calls `removeObserver`. So after the first cleanup the centre still holds an entry keyed on `&gCreator` (or `&gManager`, or the SoundCloud owner) with nothing behind it. A singleton created again, as happens from test to test, is never registered again. I'll drop the flags, register every time an instance is made, and remove the observer inside `cleanup()`. That ties the observation to the instance's lifetime. Keeping a permanent observer that tolerates a null instance would hide the leak rather than fix it.

To pin this down, tests must be able to inspect what the `NotificationCenter` holds. `observerCount(name)` folds in wildcard entries, so it cannot show which names are registered or whether any are duplicated. I'll add `observedNames()`. It locks `mutex_` and returns one entry's name per observation, with "" for a wildcard, in no set order. A test can then post the terminate notification, as the fixtures' teardown now will, and assert that no terminate observation remains. After re-creating a singleton, it can assert there is exactly one.